The bulk import and its folder preview accept only jpg, png and bmp pictures. The viewer, however, treats many more extensions as pictures, such as jpeg, gif and tif. As a result, a folder of gif or tiff images imports nothing. Import, preview and viewer should agree on a single list of picture types, matched in any letter case.

Right now `IsPictureFile` in import_rules takes the text after the last dot and compares it, ignoring case through `rt::data::EqualNoCase`, against jpg, png and bmp only. The viewer keeps its own `kPictureExtensions` array of 14 extensions and checks it through `Listed`. The two lists have drifted apart, so import and preview skip gif, jpeg, tif and the rest. I plan to move the rule into a catalogue-level function that both callers use, instead of widening the maintenance copy. A second copy would drift again. With the move, this file no longer needs the text_compare include, and the declaration in import_rules.h goes away too. The header comment should point readers to the new home.

The shared function must look only at the last path element, so "D:\p.gif\notes" is not a picture. It must also reject a bare "gif", "a." and "a.gifs", and it must not treat full-width letters as ASCII. The tests should pin down which extensions count. Some must stay out: webp and tga appear in the old viewer array, but the new cases expect them to be rejected. An import test over a mixed folder should confirm that the preview, the model import and the material import all take every picture and nothing else.